The per-level combine of neighbour costs in CombineLevel runs slower than it should. It walks every view's full cost plane over the whole image, and on each pass it reads and rewrites four full-size running arrays: sum, seen count, best and second-best. On large frames with many views, those arrays no longer fit in cache, so the loop spends its time waiting on memory rather than computing. I want this step faster, and its per-pixel results must stay exactly the same.

Right now CombineLevel first sets sum, seen, max1 and max2 to their starting values over all n pixels. It then loops over the K views, and for each view runs through every pixel, folding cost[p] into those four arrays. The running state is n floats in each of four arrays. Every one of the K passes reloads all of it from memory and writes it back. The arithmetic per element is tiny, so memory traffic sets the speed.

I'll reverse the loop nesting in blocks. The outer loop steps over pixel blocks of 1024. Inside a block, the four accumulators are reset with std::fill, and then every view is applied to that slice before moving to the next block. A block's running values are 4 × 1024 floats, which stays in cache across all K views. Each view's cost is still read only once. I'm keeping the blocks rather than swapping to a per-pixel loop over views. The inner loop stays a unit-stride run over contiguous pixels, so the ZEL_SIMD_CLONES vectorisation still applies. A per-pixel loop would jump between K separate nbCost arrays. The assign calls become resize calls, because each block now does its own reset.

The per-pixel operations and their order over j are unchanged, so every output value is the same bit for bit. The last block may be partial; p1 = min(n, p0 + kBlock) handles that. When n is 0 the block loop is skipped, and so is the final pass. A test should run CombineLevel with n not a multiple of 1024, with several views and with some costs at or above kOutside. It should check that the output matches the old whole-image ordering exactly.